When the link gives up on a read-all partway through, for example because the scanner stops answering after case 0 has arrived, the app keeps the cases that did arrive. The case on show, its coordinate table and its panel switch to that partial data. The result is a mix of scanner data and data from before the read, with no way to tell which is which. A read-all that does not complete should leave every case, the table and the panel exactly as they were. The give-up message should say so, for example "the cases are as before it".

Today a read-all that the link abandons midway still commits what it has received. In the YF window test, the scanner answers case 0 and then goes silent. The test expects areaCaseData.areas[0].Out1Points to hold as many points as the scanner's, CoordTableWidgetOut1 to list them, and Area_Hysteresis to show the scanner's hysteresis. That pins down the behaviour I want to drop. A half-finished read shouldn't overwrite anything. Otherwise the user ends up editing a blend of old and new cases after a warning that only says the connection timed out.

The cleanest rule is all or nothing. Received cases stay staged, and they replace the live data only once the whole read-all completes. The other option would be to roll back each case as it was replaced, but that is more fragile. It would also force the views to refresh twice, once to show the partial data and once to undo it. The rule has to cover the case where every area record has arrived and a later step is the one that goes silent. That still counts as a give-up and should still replace nothing. The shared link test's comment says this, and its prompt text now adds that the cases are as before the read.

For this test, I rename it to readAllGivenUpMidwayKeepsTheCurrentCase. Just after ConnectSerial, I snapshot the shown case and every cell of the Out1 table through a small CellTexts helper. The Nav and base window tests use the same helper. After the 警告 prompt appears, the test checks three things: the record equals the snapshot, the cell texts are unchanged, and the hysteresis combo still shows the snapshot's value. Comparing the whole table, not just columns 1 and 2, also catches a stray row or a change in the index column. The Nav test additionally confirms that the scanner really held different points, so the check can't pass vacuously. In the YF test, the scanner is set up with Hysteresis 4 and the record comparison does the same job.